Indexing a PHP file that is one very long line, such as minified code, is far too slow: the work grows with the square of the line length. Such files should be scanned in one pass, with columns still counted in characters, not bytes.

Today placeOf in the scanner finds a token's column by walking from the start of its line up to the token. It counts every byte that is not a UTF-8 continuation byte. On a one-line file every place asked for walks nearly the whole text again, so the cost is quadratic. I keep the last Place returned. When the next request is on the same line, at or after the cached offset, and the cached offset is not before the line start, I count on from there. Otherwise I fall back to the line start, so out-of-order requests stay correct and only lose the shortcut.

While I'm in the token builders, lexerTokens and treeTokens both reserve text.size() / 6 up front. For a text near kMaxScannedText that is a large allocation. I probably overestimate how many tokens a byte yields, so I lower the hint to / 8. It is only a reservation, and the vector still grows when a file is denser.

The test should build about 1 MB on one line, with non-ASCII letters in the names. It should check that there are more than 20000 definitions, that the last definition's column equals a character count up to its offset, and that the last reference is on line 1.